A zero-width no-break space (U+FEFF) inside an RTF document's text can disappear on loading. This is most likely when it opens a text run, whether it is written as a \u control word or as raw UTF-8 bytes. The only U+FEFF that is not part of the document is a byte-order mark in front of the whole file. Every other U+FEFF belongs to the list's text and should reach the pane unchanged, so an entry keeps its characters through loading and sorting.

Qt's UTF-8 decoding, as QString::fromUtf8 does it, reads a U+FEFF at the start of its input as a byte-order mark and drops it. The RTF reader probably decodes text runs piece by piece, and it may do the same for \u output. If so, any run that happens to begin with EF BB BF, or with a \u65279, loses the character. The list-file decoder and Query::text are being moved to a Stateless decoder with ConvertInitialBom for the same reason. The RTF path needs the same treatment, including the second pass that reads stray 8-bit bytes as Windows-1252. Which decode calls to change in the reader still needs a look.

The mark in front of the file must still go, and a U+FEFF right after that mark must stay. Both need cases in the test. The \u word should be covered as 65279 and as the negative form -257, with \uc0 where the character is alone in its run. Raw bytes should be covered after a \b switch, in the middle of a word, and next to a byte like \xE9 that forces the Windows-1252 fallback.

The existing test in this file builds its expectation with QString::fromUtf8. That would strip the leading U+FEFF from expected strings like "\uFEFFx" and make a wrong result look right. So the new test decodes its expectations with a QStringDecoder set to Utf8 with Stateless and ConvertInitialBom, which needs the QStringDecoder include. Each case loads the bytes with setRTFBytes into a HeadlessTextPane and compares plainText, with the case name on failure.